The "Responsáveis" entry under Utilitários in the main window does nothing yet. It is wired to the placeholder used for features still to come. Users need it to open the register of responsible persons, shown as a modal window over the main window's backdrop, so they can maintain that register from the desktop like the other utilities.

Today buildCommands registers "Responsáveis" with the shared `later` action, so clicking it only gives the not-yet-available behaviour. Its neighbour "Acertar Envio Dotação Orçam." already calls openAllocationSend. I can wire "Responsáveis" the same way, with a new MainWindow member that the header documents as a modal entry under Utilitários. I won't follow openReconciliation, which uses replaceChild to swap in a child window. The register is meant to be modal, so I'll run it inside guarded, build the window with ResponsiblePersonsWindow::create from the session and dialogs with this as parent, and pass it to showOverBackdrop. create returns an owning handle, so the window's lifetime stays scoped to the call and ends once the modal closes. guarded probably reports any failure to open, such as a database error, instead of letting it escape the command handler.

The window tests each repeat the same fixture: a suite-wide trial installation, a session per test, the desktop session context and recording dialogs. A new window test would copy it again. I'll pull it into a shared TrialDesktopTest template that takes the dialogs type, and move the relationship and reconciliation tests onto it. A test should check that the responsible-persons window opens on a trial session.